Code all over the engine reaches straight into one shared state object for melodies, services, objects and the like. So each file depends on the layout of that whole object. Melody state, along with its neighbours, should be reached through its own feature area. Then the features stay separate and can change on their own.

Right now SendAtSbnwDelete reads ctx.state.Melodies directly. It passes MelodijeCB and MelodijeIndex into at::SbnwDelete along with the type and index. The same direct access to ctx.state appears in the ringer answer handlers, the melody play/set code and the upload code. Because of it, every such file is coupled to the full state aggregate. The related code is moving to per-feature accessors: Melodies(ctx), Services(ctx) and views fetched through ViewOf. This file should follow the same pattern rather than stay the last direct reader.

So I include engine/melodies/melodies_state.h and bind the const reference through Melodies(ctx). The accessor has to return something that binds to a const reference. The at::SbnwDelete call itself stays the same. Since this is meant as a pure refactor, a test should confirm the delete command still carries the current melody list and selected index. For example, after selecting a melody, the sent command should match the one produced before the refactor.